Loading a state file into the emulated device costs more than it should: each load builds a complete new set of memories, every bank, E memory and the boot area, before reading a single line. Loads should reuse the memory the device already holds. A device that has been used must still end up exactly as a fresh device would after the same load, and a damaged file must still change nothing.

Today `MakeCards` fills every bank and each card's E memory with 0xFF at full size, and the constructor fills `boot_area_` separately. `ApplyMemLine` copies hex data straight into the `TCards` and boot vector it is given, so a load probably works on a freshly made, fully allocated set and swaps it in only when every line has passed. I want `MakeCards` to produce only the cards' descriptions, with no memory. `EraseMemories` will then fill the existing vectors with 0xFF, which reuses whatever capacity they already have. `ApplyMemLine` will record each "mem" line as a `TMemWrite` (card index, or -1 for boot; bank 0-7, or 8 for "E"; offset; data). It checks the bounds against `kBootSize`, `kBankSize` or `kEMemorySize` instead of against a live vector. `MemoryOf` turns a write back into the right vector.

The load itself still needs rework. Only after every line succeeds should it take the new card descriptions, keep the device's memory vectors, erase them and apply the writes. A failure has to leave memory untouched. A test should load the same file into a used device and a fresh one and compare the two. It should also check that an E memory outside the file reads all 0xFF and that loading a saved state a second time is a no-op.